When the plug-in saves its settings file and the write fails, for example because the disk is full or a folder sits where the file should be, the failure goes unnoticed. The change is lost and is never written again. A failed save should be retried while the plug-in runs, until the problem clears, and callers should be able to tell whether the settings actually reached the file.

Today updateAndSaveSettingFile copies every member into the settings and then calls saveIfNeeded, throwing away its result. SettingsFile::SaveResult tells a write that could not be made (notWritten) apart from a saved one, and probably also from a save refused for the reader's bounds. So a failed write disappears silently. I want the function to return true only when the result is saved. On notWritten it should start a timer every saveRetryIntervalMs that calls updateAndSaveSettingFile again. Because that call rereads the members, the retry writes the settings as they are at that moment, not a stale snapshot. Any other result stops the timer. A bounds refusal must not loop, since retrying would fail the same way; it waits for the next change.

This class already is a juce::Timer, used for MIDI learn, so I can't reuse that timer. Instead I add a small nested SaveRetryTimer with an onTimer callback, set up in the constructor. The destructor stops it explicitly, so no callback can reach a half-destroyed object. Tests should check that a normal save returns true and that the written values read back at the next start.